On quote pages, a large amount or total in the rightmost money column can print across the column's left line, because nothing keeps it from growing leftward. A long figure should stay inside its column, about 1 mm clear of the line, and shrink its font if needed. An amount that already fits should keep its normal font.

Today `QuoteWriter::amount` right-aligns text at `kAmountRight` with `text_right` and sets no left bound. A big project total, such as a multi-hundred-billion figure with a currency prefix, just extends left past the column line at c4. `label` already solves the same problem with `text_in_box` and `TextFit::Whole`, which shrinks the font instead of cutting the text. I'll do the same here. The box runs from `kShift + c4 + 1` to `kAmountRight`, right-aligned, so text sits 1 mm clear of the line. I'll move the body out of the inline declaration into a definition next to `label`, with a short comment. Truncating or wrapping would make the numbers wrong or unreadable, so shrinking is the right choice.

The test should use the largest unit price, positive and negative, with a large quantity and a discount so the totals are long. It should run under both the "EUR" and "A$" currencies. It should check that every amount ending at the right edge with a top of at least 800 starts at least 1 mm right of the line, that there are at least 10 such amounts, that unit prices also stay clear of their own line, and that an amount that fits, such as "12.00", keeps its expected font height.